Under ThreadSanitizer the recorder tests crash. Starting espeak-ng from the hearing test looks to the sanitizer like a fork of the test process, so it stops watching and dies at the next thread. We need the suite to pass in a sanitizer build, and the hearing threads should still get race checking there.

hearingsKept runs espeak-ng through Qt. Qt launches the program with clone(CLONE_VM), and ThreadSanitizer treats that as a fork of the test itself. It stops watching and aborts when the next thread starts. The test can't be fixed from the inside, so under __SANITIZE_THREAD__ I skip it with QSKIP and a message that says why. I put the skip before the existing espeak-ng check so a sanitized build never tries to launch the program. The guard is compile-time, so normal builds keep running the test.

Skipping alone would leave the hearing threads with no race coverage under the sanitizer. latestCheckReported already runs one check after another on a single WordsCheck. If it has audio to work on, it exercises the same threads with no external program. So for each of the Turns lines in DefaultLines, I write a noise wav named after the line both into the "first" directory and into m_dir. Each file gets a distinct seed, i and i + Turns, and the amplitude is 0.8. Every writeNoise call is wrapped in QVERIFY so a failed write shows up. The test should still check that only the latest voice is reported. I update its comment to say why the noise is there.